The main window and its helpers read input files, render cover pages and build preview books without any handle on the libraries the program loaded when it started. Reading files, the cover page dialog, the preview pane and the book build all need those same libraries, and the rest of the program is moving to make every read go through them explicitly. The window should receive the run's libraries from whoever starts it and use them for adding files, previewing files and covers, the cover page dialog and making the book. Behaviour the user sees should not change.

Right now MainWindow is built from a UserDialogs, the executable path and a parent widget, and nothing else. When files are added, MakeInputs and AddInputs call MakeInputItem with only a file name and settings. That includes the second pass in AddInputs that retries refused files with skipping settings to count how many are damaged. MakeBook hands the file list, description and cover page to buildDialog->Run. The cover page dialog is created with only messages and a parent, and the preview pane with only a parent. None of these paths can reach the run's libraries.

The rest of the code is changing so that reading a file needs a Runtime. FileItem keeps one from its constructor, MakeInputItem takes it first, an item class's create now takes it, and CoverPage::RenderCover and BuildBookInMemory take it too. CoverPagePanel and PreviewPane gain constructor parameters for it and store it as a const reference. MainWindow sits above all of them, so it has to get the Runtime itself and pass it down. The simplest way is a const Runtime& as the first constructor parameter, stored in a runtime_ member declared before messages_ so the initializer order matches the declarations.

I could keep a global or a singleton for the libraries, and the old signatures hint at that by taking nothing. But the other classes take the Runtime by reference and note that it outlives them, and the window should follow the same pattern. It also keeps tests free to build their own Runtime. A reference works because whoever creates the window has to keep the Runtime alive longer than the window. The header comment should say so, and each caller probably needs checking to make sure the Runtime is declared before the window and destroyed after it.

Inside the file the changes are mechanical. runtime_ goes to CoverPageDialog, to PreviewPane in CreatePreview, to both MakeInputItem calls, and as the first argument to buildDialog->Run. BuildDialog::Run presumably needs a matching parameter, which still needs a look. The preview pane starts work off the main thread and captures the runtime by reference into those tasks. That works only because the Runtime outlives the pane, and the pane's destructor waits for the watcher. While I am touching these lines I will also rejoin a few PlaceFilesCommand and ReorderFilesCommand calls that are wrapped more than they need to be. That is formatting only and changes no behaviour.

The other construction sites need updating too: the program's startup code that creates MainWindow, and any tests that build the window, the cover panel or the preview pane. Those still need a look. The damaged-file counting path is the one I could easily miss, because its result is thrown away. It still has to be given the same runtime, or it would fail to compile rather than quietly go wrong.

For tests I want to build the window against a test Runtime and check a few things. Adding a readable file still produces an item. A damaged file is still refused and counted the same way. The cover page dialog's preview still renders a picture through the given runtime. A preview request still returns pages. I also want to confirm the window never reaches for the libraries some other way, which probably means checking that no remaining MakeInputItem or RenderCover call is missing a runtime.